The message-box title and icon style set by MSGTIT and MSGICON, and used by PRINT, sit as loose fields directly on the interpreter, mixed in with its core state. They describe how output is shown by the host, so they should be grouped with other host-facing settings. Script behaviour and the 255-character title cap must stay the same.

Right now ExecPrint passes interp.messageTitle and interp.messageStyle to platform.ShowMessageBox. ExecMsgtit truncates a string value to kMaxFieldText and stores it in messageTitle. ExecMsgicon stores TruncateToInt of a numeric value in messageStyle, and a string value is ignored. These fields are about presentation, not execution, yet they live at the top level of Interpreter. I want them under a host grouping on the interpreter, reached as interp.host.messageTitle and interp.host.messageStyle. Here that is only a rename of the access path in these three handlers. The truncation, the string-versus-number checks and the flow results stay exactly as they are.

The Interpreter definition needs the new host member. Any other code that reads or resets the old fields, such as initialisation, probably needs a look as well. The tests that read interp.messageTitle must switch to interp.host.messageTitle. The existing test that MSGTIT keeps 255 characters still pins the cap. The MSGTIT/MSGICON appearance test should confirm PRINT still uses both values.